Converting a bare platform file specification to a path, or a path to one, currently means building a whole QVFileSpec by hand at every call site. The movie layer, the OMF layer, the Nav/FSRef shims, the event peers and the file-ref code each repeat this, and they do not agree on which kind they stamp on the wrapper. The conversion should live in one place so all callers behave alike. This file must also follow the input-opening helpers to their namespace under bundles.

Today PathOf in the movie code takes a QVPlatformFileSpec, wraps it in a zeroed QVFileSpec with kind set to kQVFileSpecFile, copies the platform part in, and calls kv::files::PathFromSpec. Other layers do the same with kQVFileSpecUnresolved instead, so the same bytes go through slightly different wrappers depending on who asks. I am adding a platform-spec entry point in kv::files that always uses the unresolved kind, plus a reverse one from a path. Every caller then goes through it instead of each keeping its own version. Because PathOf here changes from kQVFileSpecFile to unresolved, I still need to check whether PathFromSpec reads the kind at all. If it only uses the folder and the name, as the code near its end suggests, nothing changes for movies. The mapping to kMovNoErr or kMovFileNotFoundErr, and the kMovParamErr for a null spec, stay as they are.

The regular-file helper has moved under kv::bundles::inputs, so both OpenMovieFile and DataHOpenForRead need their qualified names updated. Neither their flags nor their errno handling changes: ELOOP on a writable open still gives kMovPermissionErr, and ENOENT still gives kMovFileNotFoundErr. Tests should pin that OpenMovieFile still resolves the same path from a spec built for an existing file, including a file directly under "/". They should also check that an illegal name, such as one with a slash, still comes back as kMovFileNotFoundErr.